The entry-point sources do not match the project's formatting rules. Qt headers are placed before the standard C headers in the include blocks, and the `Services` initialiser in `runWindow` is wrapped in a way the formatter would not produce. Both should follow the configured style so that formatting checks pass and future diffs stay clean.

Right now the include block puts `<QApplication>` ahead of `<cstdio>` and `<cstdlib>`. The command-line source has the same problem, with `<QCoreApplication>` ahead of `<cstdio>` and `<cstring>`. The `Services` brace initialiser in `runWindow` is also hand-aligned, with the lambda continuing under the first argument. This is probably just drift from before the current formatter settings, which sort angle-bracket includes alphabetically and break braced lists after the opening brace. I will let the formatter decide the layout rather than hand-tune it, because hand-tuning would drift again.

Nothing changes in behaviour. The arguments to `Services` keep their order, and so do `QCoreApplication::applicationDirPath()` and the `[&yield]` lambda. Moving the Qt headers below the C headers is harmless, since those headers do not depend on each other. Other sources may need the same reflow, and I still need to check them. There is nothing new to test. A formatting check in CI, plus a clean build, is what proves this.